Message boxes today always wait until someone answers them, so unattended work that pops one up stalls indefinitely. We need a way to show a box that dismisses itself after a given time when nobody answers it. The caller can then tell it went unanswered and carry on.

Right now the IDesktop interface offers ShowMessage, which blocks until the user picks a button. TCommonLib::ShowMessageBox treats an answer of None as failure. On the Qt side, QtDesktop runs QMessageBox::exec with no limit, so anything waiting behind a box waits forever. I want a sibling virtual on IDesktop that takes a closeAfterMs and returns None when the box closes itself. I am making it virtual with a default body that just calls ShowMessage, rather than pure. That way desktops whose boxes never wait, such as headless ones, need no change. QtDesktop and the RecordingDesktop test double still override it.

In Qt, a single-shot timer parented to the box will call done(0) and set a flag. The flag, not the exec result, decides the None. A timeout of 0 or less means wait as before. TCommonLib gains an overload that takes the timeout. The RecordingDesktop should record the timeout with each message. A test should pin down three things: an unanswered box yields None, an answered one yields the user's choice, and the plain ShowMessage still waits.